Sending a "projector.configure" to an output window currently takes three bare booleans in a row: force, requestFocus and reportErrors. The call sites read like `trySync(a, true, false, false, ...)` and `trySync(a, force, false, true)`, which makes it hard to tell which flag is which. Swapping two of them by mistake would compile without complaint. I want these sync settings passed as one named group with sensible defaults. Each call site should then say what it means, and adding a setting later should not touch every signature. Behaviour must stay exactly as it is today.

Today the coordinator's trySync and trySyncFuture each take force, requestFocus and reportErrors as separate bools. The sync service's TrySync callback type carries the same three bools. requestFocus is never read: trySync marks it Q_UNUSED, because the configure map never asks the window to take focus. force does two jobs. It bypasses the isActive check, and it makes context.applyDisplay true regardless of a.displayChanged(). reportErrors decides whether a failure is reported. The two real callers pass literal triples: activate passes true/false/false, and the service's attemptSync passes force/false/true. The intent is invisible at both sites.

I'll introduce a small aggregate next to OutputWindowSyncAssessment with three fields, each carrying a short comment. The defaults match the common path: force off, requestFocus off, reportErrors on. Then attemptSync can write {.force = force}, and activate can write {.force = true, .reportErrors = false}. I considered a bitmask enum, but designated initializers read just as clearly and need no helper operators. A plain struct passed by value costs nothing. requestFocus stays as a field so the option is still documented. The trySync comment will say it is not read, replacing the Q_UNUSED on a parameter that no longer exists.

The change has to reach the TrySync alias in the service header, the private declarations in the coordinator header, the lambda in requestSync that forwards to trySyncFuture, and the test fixture's fake trySync, which ignores the options. Inside trySync I'll copy options.reportErrors into a local named reportErrors. The rest of the body then keeps reading the same name, which keeps the edit small. Any other TrySync implementers elsewhere in the project probably need the same signature update, and I'll check for them before building.

The equivalence has to be checked carefully. activate used to pass reportErrors false explicitly, and the new initializer must still say .reportErrors = false, not rely on the default of true. attemptSync used to pass reportErrors true, which the default now supplies. If a default were wrong, the code would still compile and behaviour would shift quietly. A test should therefore pin down what the service passes: the fixture can record the options it receives and assert that force follows the assessment, reportErrors is true and requestFocus is false. On the coordinator side, an activation whose configure fails should still not set an error or start a recovery.